The library has no inverse kinematics: users cannot ask for a joint configuration that brings a frame to a target placement or to a target position. The solver should reach a full SE3 target or a position-only target, and it should keep the library's rule that no algorithm allocates heap memory per call. That rule matters for real-time control loops.

The allocation test keeps a table of named lambdas. Each lambda runs one algorithm, most of them on one of four prepared configurations q[k]. The test calls each entry once for warm-up, then checks that later calls do not allocate. Inverse kinematics is iterative. Each iteration needs a frame Jacobian, a weighted copy of it, a step vector and a trial configuration. Creating those as temporaries inside the solver would break the no-allocation rule. So I preallocate them on Data, the same way as the other scratch buffers: two 6×nv Jacobian matrices, a step of size nv, a trial of size nq. Data::reset zeroes them along with everything else. The solver itself lives in a new header and has an SE3 overload and a Vector3 overload.

In the test I register both overloads against the last frame and write into out. The SE3 target comes from a fixed-seed generator, so the test is reproducible. It is built outside the lambda so that building it does not count as an allocation. The position target is a Vector3 that changes with k, so each call starts from a different configuration toward a slightly different target. The test should pin down that neither variant allocates after warm-up, whether or not it converges. The position overload probably uses only the translational rows of the Jacobian; I still need to check that those rows are views and not copies.